The printed pages pick their font in more than one place. This page's painting code has its own private "Sans Serif" helper, so the report's font choice is duplicated and can drift apart between pages. All printed pages should draw text in one shared report font, at the same sizes and weights they use today.

In this file a local pageFont helper builds a QFont named "Sans Serif" with the given point size and optional bold. paintBars uses it at 7 points for the hour-bar caption and labels, and paintEvents uses it at 8 points, plain and bold, for the event list. The helper is file-local, so any other printed page that needs the same font has to rebuild it, and a change of typeface would have to be made in every copy. I am declaring reportFont(double points, bool bold = false) in the shared report header next to ChartReport, and adding the QFont include there.

This file then drops pageFont and calls reportFont with the same arguments, so sizes and bold flags stay as they are. The definition of reportFont still needs to be written somewhere. It should keep the "Sans Serif" family, set the point size with setPointSizeF and apply setBold, so that output does not change. Other page painters with their own font helpers probably want the same switch, and I will check for them. A test should confirm that reportFont returns the expected family, point size and bold state.